The page 7 figure tests build a whole game state just to reach the model. They pull in the command layer's game state header only to set bank figures and call the gap-table, measures and cost-of-capital routines. The sibling report tests for pages 7, 9 and 10 do the same. These tests should depend only on the pieces a printed page actually uses: the model, the print state and the printed quarter. Then they don't rebuild or break when the command layer's state changes, and the report code's real dependencies show more clearly.

Right now the `Page7FiguresTest` fixture holds a `std::unique_ptr<GameState>` made by `MakeGameState()`. It hands it out through `gs()`. Every test only touches `gs().model`. They fill `oo`, `dd` and `gnumberofbanks`, then pass the model to `FillPage7GapTable`, `ComputePage7Measures` or `ComputePage7CostOfCapital`. Nothing in this file reads settings, print state or anything else on the game state. So the only reason to include "commands/game_state.h" is convenience, and it ties a pure report-figures test to the command layer.

I want these tests to build on a smaller test-support aggregate, `test::PageParts`, made by `test::MakePageParts()` and declared in "support/page_parts.h". The sibling tests use it too. The page 7 printing test needs `print`, `printedQuarter` and `model` from it, so I take it to hold at least those. That test also stops writing `settings.ginifile`, so its `StartJob` loses the scratch argument. I could have made this test's fixture own a bare model directly, which would be even narrower. But the other report tests need the print-related members, and I'd rather all the page tests share one vocabulary and one factory. Keeping the member named `model` also means every test body's `.model.oo(...)` calls stay the same. Only the accessor and the type change.

In this file the change is mostly renaming. `gs()` becomes `parts()`, and the member `gs_` becomes `parts_`. The local references `GameState& g = gs()` become `PageParts& g = parts()`, and I keep the name `g` so the bodies stay put. The `using test::MakePageParts; using test::PageParts;` declarations go in the anonymous namespace, as in the sibling files. `PlainBank` and `Measures` keep their logic and just go through `parts()`.

One edge case needs care. Several tests reset the state inside a loop with `gs_ = MakeGameState();`. `ConsumerBandsTakeThePaymentsWhileTheBookLasts`, `AverageIsARunningSingleSumOfEachBanksShare` and `BetaByPriceEarnings` do this so each case starts from a fresh model. Those resets must become `parts_ = MakePageParts();`. Each case also has to read through `parts()` afterwards rather than through a reference taken before the reset. In those loops the old code called `gs()` each time instead of caching a reference, so switching to `parts()` keeps that property. I also need `MakePageParts()` to zero or default the model the same way `MakeGameState()` did. The exact-bit expectations depend on untouched cells being zero, such as the average of `0x3F666666u` and the case table values. I still need to look at how the factory initialises the model to be sure.

Beyond this file, the page 7 print test, the page 9 and page 10 tests, and probably others move off `GameState` as well. The page 7 print test's hand-built state helper becomes `HandParts`. It includes "reports/run_page_parts.h", probably so it can run the page from the parts rather than from a full game state. The build has to compile the new support file into the test target. Any test I miss will still include the command header, which is harmless but leaves the goal half done.

No expectation in this file changes. The tests should still pin down the same numbers: the consumer band split for cells 42 to 46, the exact float bits of the running average, the beta from price/earnings, and zero divisors giving zero while the bank still counts. If all of these pass unchanged on the new fixture, I'll take that as proof the figures never depended on anything in the game state beyond the model.